A long answer is already split into pieces so a view can stack them. But tables next to each other, and a list, count as one block that cannot be cut. An answer made of many tables, or one long list, therefore ends up as a single huge piece, which defeats the splitting. Code blocks are also buried inside text pieces, so a view cannot show them on their own.

Each top-level code block and each table should become a piece of its own, with code offered as plain text and its language. A long list should be cut between its top-level items.

The HTML helpers read what MarkdownRenderer emits: a head, then one line per top-level block, where a list or table spans several lines. Cutting is decided from the text up to a line break and the tag that follows it, such as "\n<table". A list is treated as one unbreakable block, and a code block is just another line of text. To let the segmenting side treat code, tables and list items separately, I need a few more readers of that HTML in the helpers class, next to blockEnd, bodyStart and startsWithAt.

For lists I want a walker that tracks nesting depth. Each "<ul" or "<ol" raises it, and each "</ul>" or "</ol>" lowers it. A line break followed by '<' at depth zero or below is the list's end. At depth exactly 1, a break followed by "<li" is a top-level item boundary, and I record it in a caller-supplied vector. Passing depth 1 as the starting value lets the caller resume in the middle of a list, at one of its items, after a previous piece was cut there. Nested items at depth 2 or deeper must not produce breaks, or a sublist would be split away from its parent item. If no end is found, the walk returns the given end.

For code I only want top-level blocks. I check that the block starts with a pre tag of class "code", then look inside that tag for both "margin-left:0px;" and "-qt-block-indent:0;". An indented or quoted pre fails that test and stays inside its text piece. If the tag has no closing '>', the view of the tag is empty and the check fails rather than reading past it. The language is whatever follows "code language-" up to the next quote, and is empty when that prefix is absent.

The plain text of the code is needed because a code piece is shown as text, not as a document. I drop every tag; a tag with no '>' before the range end ends the text. I turn back only the entities the export writes: &lt;, &gt;, &amp;, &quot;, &#39; and &nbsp;, the last as U+00A0. Any other '&' passes through unchanged. Matching the entity table in order at each '&' is enough, since none of them is a prefix of another.

The segmenting side, with its pieces carrying a kind, list start and source instead of a single HTML string, is where these get used, and its tests need new expectations. Two hundred adjacent tables should now give at least two hundred pieces, and a 600-item list at least ten. Tests should also pin down that code and tables come out as pieces of their own, and that a long list is cut only between top-level items, with the right list start carried into the next piece.